The tests do not cover what happens when a paper's time runs out. A tick can land on or past the paper's full time of 12600 before all questions are done. Nothing checks the state that tick leaves: which row comes next, what the paper's clock does, whether the window asks to be seen, and whether the per-question window goes away. The wanted outcome is tests that pin this down.

The data-driven rows for the next question cover a first tick, the 59th question, the last one, and being behind the pace. None has the ticks reach the paper's full time. I add a row with ticks at 12600, none before, and lpDivTime 0, next to the "on the last" row, which also expects only lpDivTime and no marker, question, pace or saved. So the paper's end should probably give the same empty next-row figures as finishing the last question. I still need to check that the code under test really returns that and does not show a negative pace or marker 1.

The aPaperShown test walks through each visible change a tick or a finished question brings. I extend it with the end of the paper. I call Timer1_Timer on FrmTak with the remaining 12600 - 313 ticks, so the total lands exactly on the paper's time and not past it. That is the boundary most likely to be off by one. The test then checks three things: test::clocks shows Timer1 at 1000 and off, the fake desktop's attention list holds only "FrmTak", and the per-question window is hidden. All three go into one QVERIFY, so a failure will not say which one broke. I accept that to keep the test compact. The comment above the test also needs to mention the paper's end.